The settings code cannot be built or tested without dragging in GUI and platform pieces. Registering its metatypes goes through the Windows global-shortcut class, its notification defaults are keyed on the log window class, and its search preferences use enums that live on the search dialog. Settings should stand alone as a lower layer: it should need only settings-level and core headers. Nothing users can see should change. Stored notification flags and sounds, search action values and the registered type names must all stay exactly as they are, so existing configuration files keep loading.

The settings source does three things that tie it to upper layers. First, registerMetaTypes calls GlobalShortcutWin::registerMetaTypes, a platform shortcut class, just to get the input value types registered. Second, fillMessageDefaults fills the default flags and sounds by walking Log::DebugInfo through Log::ChannelListeningRemove and naming individual Log::MsgType values, which needs the log widget header. Third, the search preferences user_action and channel_action, and their metatype registrations, use enums nested in Search::SearchDialog. Because of these, any target that links settings also pulls in ui/log and shortcuts.

I want to move the data these pieces depend on down to where settings can reach them. The message type enum and the notification flag enum move into a core LogDispatch base. Log then inherits from it, so every existing Log::SelfMute or Log::LogConsole spelling elsewhere keeps compiling unchanged. The search enums move to Search::SearchActions in a settings header. Input metatype registration becomes a free registerInputMetaTypes in settings/InputTypes.h. I considered forward declarations or a thin wrapper header. I rejected that: enum values used as map keys and default member values need the full definitions, so the definitions themselves have to live lower down.

The risky part is what gets persisted or looked up by name. The settings store flags and sounds by the numeric value of the message type, so the numbers have to carry over exactly. I keep the same enumerators in the same order in LogDispatch. The loop bounds and every per-type default stay as they are: the four self-mute and self-deaf types, the join and leave sounds, console-only for DebugInfo, console plus popup for Warning, and console for the informational group. For the metatypes I keep the old string names "Search::SearchDialog::UserAction", "SearchDialog::UserAction" and the ChannelAction pair, but register them against the new types. That way anything resolving types by those strings still finds them. The enum spelling table keeps "None" and "Join", so stored values read back the same.

I also include settings/ShortcutMigration.h alongside InputTypes. It is probably needed for the shortcut handling further down this file, and I still need to check which functions there use it. The default constructor's user_action and channel_action initializers switch to SearchActions::…::Join, which keeps the same defaults.

Beyond this file, a few others need the same update. Settings.h swaps its includes to settings/Shortcut.h and settings/SearchActions.h, and its member types change with them. Its KeyPair becomes an alias of a new IdentityKeyPair, so settings no longer defines the certificate struct itself. The enum spellings source changes its include and macro arguments. Log.h drops its own enums and gains the LogDispatch base. It also gets a setView hook that takes its text view and alert window, held in QPointers because the widget owner may delete them. The tests stop including audio/EchoCancelOption.h, and the echo cancel option test leaves the settings suite because it belongs to the audio layer.

The tests should check the following. Every old metatype name still resolves to a known type, and the short names map to the same ids as the new enums. The user and channel action ids differ from each other. Repeated registration is harmless. The input type equality and stream tests still pass through the relocated header. A check that the default sound and flag for a few message numbers are unchanged would also help confirm that the enum move kept the values.